When a capture log's time-zone value is absurdly large, importing it converts the hours to seconds with a cast that can overflow. This is undefined behaviour and gives a garbage offset. Such a value should import as a zero time zone, and the rest of the profile should still load normally.

Right now tzSeconds multiplies the log's hours-east-of-UTC float by 3600.0 as a double and casts the result straight to int. When the value is out of int range, or is inf or NaN, that cast is undefined. A log value of forty nines followed by ".0" reaches that path. The fix I want is to compute the seconds as a double first. If the result is not finite, or its absolute value is at or above 2147483647.0, return 0. Otherwise cast as before. I return 0 rather than clamping to INT_MAX because a clamped offset would look meaningful while still being nonsense. Zero is the neutral value and matches what the comment will now promise. The check needs cmath for std::isfinite and std::fabs, so that include probably needs a look.

For the test, I set field 77 in the CaptureLogImport fixture's profile to the huge value. I expect ApplyCaptureLog to still return 1, p_tz to be 0, and p_lng to stay 139.5f. That last check confirms that one bad field doesn't disturb the neighbouring profile values.